pytest compaction can emit the "collected 3 items / 2 errors" line more than once. Because it counts errors, it is picked up both as the collection line and as an error line. Under the session banner it should appear exactly once, so the compacted output stays short and does not look like extra errors.

The collection line carries the word "errors", so in compact_pytest it probably satisfies two rules at once: the one that keeps the line after the "test session starts" banner and the one that keeps lines reporting errors. Each rule writes it, so the line probably comes out twice under the banner. The fix I want is to note that this line has already been written and skip it in the error pass, rather than narrowing the error matching. Narrowing would risk dropping real ERROR lines such as "ERROR test_api.py".

One case must not be collapsed. When there is no banner and the collection line opens the slice, it serves both as the opening line and as the first line of the summary, ahead of the PYTEST counts. Those are two different roles, so both copies stay there.

The test should pin the exact output in both cases. With a banner, the result is the banner plus one collection line. Without a banner, the result is the line twice, then the PYTEST counts with errors=2, the two ERROR lines, and "2 errors in 0.29s".